After a complete installation, the result screen offers only a way back to the start screen. Most installers end with a checked "start the game" box and a Finish button. We want the same here: the box should be checked every time the screen opens. Finish should start the game the way Play does, or, if the player clears the box, close the installer. Failure, cancellation and removal results should look as they do now.

The install form's two reset buttons also need names that say what each one resets ("預設資料夾", "預設字型"), so that no two buttons on the form read alike. Those names need room.

Today every control on the face is a row in kControls: an id, a class, a style, a logical rectangle, a text, and a mask of where it appears. ShownOn reads that mask. The screen bits (kOnStart, kOnForm, kOnResult and the rest, kOnAll being 15) choose the screen. kIfInstalled, kIfNotInstalled and kIfVoice narrow it further. For example, a kIfVoice control is dropped when face->voice_offered is false. Among the rows for the result screen there is only IDC_FACE_RESULT_BACK, marked kOnResult. That one layout serves installComplete, the three install failures and removeComplete alike, so nothing in the table can tell a finished installation from the others.

I could add a separate screen for the complete result. But FaceScreen::kResult already carries the progress look-back and the Back button for every outcome, and the state already has face->result. The smaller step follows the kIfVoice pattern: a new qualifier bit, kIfComplete = 256. ShownOn returns false for it unless face->result is FaceResult::kComplete. The check box IDC_FACE_RESULT_PLAY and the button IDC_FACE_FINISH then become ordinary table rows marked kOnResult | kIfComplete. Everything else on the result screen, including Back, keeps its mask, so a failure or a removal shows exactly what it shows now.

Row order matters. I put the two new rows after Back, because the comment I'm adding ties focus on this screen to table order and Back should still get focus first. Finish sits at 424 with a width of 160, left of Back at 592, on the same bottom line at 534. The box goes at the margin at 220 with a width of 400, using kCheck. CreateControls sets the box checked once at creation. It also has to be rechecked every time the screen opens, because the player may have cleared it on an earlier pass. So installComplete sets BST_CHECKED before ShowResult. FaceDefaultButton returns Finish for a complete result and Back otherwise. The ids take 3051 and 3052 after RESULT_BACK.

Still to check: how the click on Finish is dispatched. It should raise startgame when the box is checked and exit when it isn't, and the startgame path should be the same one Play uses so the game starts and the installer closes. The resource texts kResultPlay and kFinish also need entries, in both languages and in the shipped movie file, each with a mnemonic that doesn't clash with Back.

Then the renaming. kDefaultDir and kDefaultFont become names of up to five characters, and the current rectangles can't hold them. The 86-wide default-folder button and the 90-wide default-font button are too narrow. I'll narrow the directory edit and the font list from 388 to 338. Browse moves to 516 with a width of 100. Both default buttons go at 624 with a width of 128, so their right edge is 752, matching the Exit button's right edge. With both at the same x, the two rows line up. The language list keeps its width.

Tests should cover several things. After kShowInstallDialog and kInstallComplete, the box is visible and checked. Finish raises startgame when the box is left checked and exit when it is cleared. A second complete run after a cleared run finds the box checked again. Each failure request and kRemoveComplete shows Back but neither the box nor Finish. The mnemonic test should also assert that no two buttons on a screen share a name once the mnemonic is stripped, which covers the renamed default buttons.